When the feedback endpoint refuses a request early, for example because it is not a POST or because feedback mail is not configured, the request body is left unread. On a kept-alive connection the server then reads that body as the next request, so the browser's following call gets a wrong answer. A refused request must not disturb the requests that come after it on the same connection.

Today ApiFeedbackHandler::handleRequest answers non-POST requests with 405 and unconfigured mail with 503, and it reads nothing of the body in either case. Only the too-large branch handles the body: up to kMaxDrained it ignores the stream, and above that it turns keep-alive off. A body such as the htmlBody JSON, or a PUT with a subject, stays in the socket. The server then parses it as the start of the next request. I am moving that drain-or-close logic into a shared skipUnreadBody in EndpointSupport and calling it before every refusal. I prefer that to adding a copy of the kMaxDrained branch to each early return, and the helper is probably usable by other endpoints as well.

For the test, httpCall only opens one session per call, so I am adding httpCallsOnOneConnection. It reuses a single HTTPClientSession with keep-alive on. In RequestsRefusedBeforeAnyMail I send a refused POST with a body, and also a PUT with a body, each followed by post("{}") on the same connection. The second reply must be 503 with exactly the "feedback not configured" JSON.